The trade-flow client and the breadth client each keep their own copy of the session date and the update clock (hour, minute, second, minute of day, staleness count, second-zero flag). Each also has its own code to store a clock reading, set the date and build an update stamp. These copies can drift apart. Both programs should share one definition of this state and its handling, with no change in behaviour.

Right now LiveUpdateState in this header and LiveTradeState in the breadth client both declare sessionDay/Month/Year, clockHour/Minute/Second, clockMinuteOfDay, stalenessCount and secondZero. Each client also has its own helpers. This header declares StoreClock taking a LiveUpdateState&, and both clients have a local UpdateStamp that copies the date fields into a BarTime. On top of that there are hand-written four-line clock copies and three-line date copies in several places. I'll move the fields into a FeedClockState base in the feed clock code and have both live structs inherit it. StoreClock, SetSessionDate and SessionStamp will work on that base, so this header's StoreClock declaration goes away.

One difference matters. The breadth struct starts clockMinuteOfDay at 959, while this one starts it at 0. So the base keeps the default of 0, and LiveTradeState sets 959 in its constructor. ResetLiveUpdateState presumably still has to clear the base fields, and I need to check its body. Tests should pin the starting values (0 here, 959 in breadth) and check that a stamp built from the session date matches the old UpdateStamp output.